Account and profile writes fail silently today. Every setter, and logout, throws away the result of the settings write, so a full disk or a locked store goes unnoticed. A sign-in can then report success while the machine kept no account. Logout and storing an authentication result also write field by field, so another process can briefly see half an account. Callers should learn when a write fails, and a failed write should change nothing. Logout and storing a result should each land in a single write. The current-language lookup should also read an environment that tests can supply.

Right now every setter on ovloAccount and ovloAccountProfile is void. setAccountID, setBirthYear and setSex call settings_.setInteger and cast the result to void. The string setters go through setText, which is also void. logout returns nothing. setWithDictionary returns a bool, and false only means the account object lacked a non-zero "aid" or a "token" dictionary. So the Settings layer already reports write failures, and this class swallows every one. The sign-in path then runs onSuccess and reports the envelope as successful even if nothing was kept.

The fix is to pass those failures up rather than add checks on top. Each setter returns the Status from the settings call it already makes, and setText and setAccountPass do the same. logout and setWithDictionary become Status too. The header comment should say that each setter writes at once and that a failed write changes nothing. That promise depends on Settings, so I still need to check that Settings::setInteger and related calls really leave the store untouched when they fail.

logout and setWithDictionary need more than a return type. Both touch several keys: ID, name, tokens and consumer ID, and for setWithDictionary the profile fields as well. If they keep writing one key at a time, a failure partway leaves a mixed state, and another process can read half an account between writes. I want each to build its changes and commit them in one write. The profile's setWithDictionary gets the same treatment. I considered returning a vector of per-key statuses, but callers only care whether the account was kept, and one write makes that a single yes or no.

setWithDictionary used to report "no usable account" as false, and now a real write failure also has to be reported. Those two cases must stay distinct. ovloAuth turns a missing account into kNoAccountInResult on the envelope, which is a server-side answer. A storage failure is a local problem and should reach onFailure. So I add a dedicated error code in the "mirelune" domain for the missing-account case. ovloAuth::assignAccountWithAuthenticationResult then returns a Result and forwards any other error. authenticate's onSuccess becomes std::function<Status()>, so the remember lambda in loginWithUser can report a failed consumer ID, name or password write. A kept-account failure then goes to onFailure and onCompletion is not called. MRUserDefaults setters get the same void-to-Status change for consistency. Other callers that used the void setters will need a look, since discarding a Status may now warn.

MRCurrentLanguage takes an EnvironmentLookup that defaults to processEnvironment. Tests can then supply the language variables without touching the real process environment, and existing calls keep compiling. That needs the Paths header included here. I should confirm that the language parsing still returns something like "ja" or "en" and gives nullopt when nothing is set.

Tests should check that each setter reports ok on a working store. They should check that the missing-account cases leave kID absent, which probably relies on Status still testing false in EXPECT_FALSE. After logout, isAuthorized should be false, the ID should be 0, the password should be gone and the profile's country should remain. The country-code rules should also hold: "usa" is ignored, "De" is kept, and clearing the code falls back to a two-letter locale region. Ideally a store that refuses writes shows that logout and setWithDictionary leave every key unchanged, and that authenticate calls onFailure rather than onCompletion.